When the work behind a communications run fails on its worker thread with an exception, the failure travels back to the thread that started the run, but today nothing reliably catches it there. The program can be left with comms still marked busy, the run gate still held, or the exception escaping entirely. This happens whichever way the run was started: the Start button, double-clicking a command, a window's tool, or a repeat sequence. Each of these should record "The run ended on a failure: <message>" in the audit log, close the run cleanly, and leave the next start able to run.

A family branch's sendCommand can hand work to another thread through kl::platform::runWhileEventsTurn. If that work throws, the wait rethrows the exception on the calling thread. From there it climbs through the engine and out of whichever entry point began the run. I can see four such entries: cmdStart_Click and lstCommand_DblClick on the dashboard, and subNewStartCommsToClkOnList and subStartRepeatComms on the engine. I still need to check what each one does with an exception. My guess is that none catch it, so CommsBusy stays set and app.runGate stays held. That blocks every later start, or worse, the exception reaches the event loop.

I want the handling at the point where a run begins and ends, not inside each family branch. The branches can't know about run state, and wrapping every sendCommand would miss failures that come from anywhere else. So each entry, or better a shared run wrapper they all pass through, should catch std::exception. It should write "The run ended on a failure: " plus what() to the audit log, then do the normal end-of-run cleanup: clear CommsBusy, release the gate. It must not queue anything into the ended list, because a failed run is not a finished one. It also has to be safe if the failure comes in before the gate is taken. And it must not log twice when one entry calls through another.

The test registers a throwing branch for DeviceFamily::Legacy on a single TCP clock and highlights GetStatus. It then drives all four entries in sequence. After each one it checks that the failure line count has grown by exactly one, that CommsBusy is false, that the gate is not held, and that ended is empty. Running the entries one after another also proves that the next start really does run after a failure.